Test expectations for the message boxes repeat the paragraph wrapper markup, `<p style='line-height:30px'>…</p>`, by hand in many test files. If the app's prompt styling changes, every one of these tests breaks and each literal has to be edited separately. The tests should express that wrapping in a single shared place.

Right now this test checks two things against hand-written strings that embed `<p style='line-height:30px'>…</p>`. One is the text of a warning box ("程序文件已打开, 接下来请打开参数文件"). The other is that `Messages::promptText` escapes `<`, `>` and `&` in the value it inserts. The same wrapper literal also appears in the road tests, the program-button test, the CLI set-window test and the unsaved-changes test. I am moving all of them to one shared test helper, `promptParagraph`, in its own header. Each expectation then keeps only the text that matters.

I am not calling `Messages::promptText` to build the expected strings. That would make the escaping test compare the function with itself, and it could no longer catch a regression. The helper should wrap its input as given and never escape it. The escaping test still has to spell out `&lt;b&gt;&amp;c` itself, so it keeps checking the escaping independently. The helper header and include lines are the other changes. The other tests are being tidied in the same way, for example `editorOf` and `openMenuOf` are moving to a shared header.